The smoothing dialog GUI test checks that picking the menu item a second time keeps a single window, but it does this before moving away from the dialogs and taking the default pixels. The re-pick should be the last step before Apply, so it can raise the dialog and give its first field the keys.

Right now the test picks the smoothing item a second time, sleeps, and checks that `x_.Find(title)` still finds one window. Only after that does it call `AwayFromDialogs()`, sleep, and take the `defaults` snapshot with `Dialog(*dialog)`. So whatever the second pick does to the dialog (bringing it to the front, focusing its first field) is probably undone by moving away from the dialogs. Later the Apply click at `d.x + 165, d.y + 185` then runs against a dialog that is not known to be raised. A re-pick should leave the one window in front with its first field taking the keys, and the test should rely on that state.

So I keep the single-window check exactly as it is, but move the re-pick, the one-second sleep and the check to just after the `defaults` snapshot. The baseline pixels are then taken without the re-pick's focus state, the raised and focused dialog stays in that state for the Apply and Reset steps, and the test still fails if a second pick opens another window. I also extend the comment to say what the re-pick is expected to do.